With extreme album page margins and spacings, such as -1e308 margins with 1e308 spacing, the layout's sums become inf - inf. The PDF generator then writes a page whose positions are not numbers, and the resulting file is broken. Generation should refuse such values. It should report them as a PDF library error ("real number out of range") and return failure instead of leaving a corrupt PDF on disk.

The layout works in doubles. Huge but finite margins and spacings sum to inf - inf, which gives NaN for the element area's left edge, the title's baseline or the border's width. The PdfPageContents wrappers (SetLineWidth, Rectangle, MoveTo, LineTo, MoveTextPos) cast these values to HPDF_REAL and pass them straight to libharu. libharu clamps infinite values to its largest real, but a NaN goes into the page content as stray bytes, and that breaks the page. The hang-guard test "element area of infinite width" today expects result 0, the default. That lets the broken file through unnoticed.

I will refuse NaN at the wrapper boundary rather than patching each sum in the layout. A check there catches every path into libharu. I plan a small helper that returns HPDF_REAL_OUT_OF_RANGE when any value is NaN, fed through doc_.Check, so it travels the same error path as a genuine libharu failure and gives the same message. Infinities stay with libharu's clamping. The hang-guard case should then expect result 1, and ANY_RESULT goes away. The new test needs three settings, one each for the left edge, the title baseline and the border width. For each it checks that CreateAlbumPdf returns 1, that the captured message reads "PDF library error 0x1057: real number out of range", and that no PDF file exists afterwards.